"Load Library" and "Load Query " run as engine jobs that read their file on the job's thread. If the file is a FIFO nobody writes to, or is slow to read, the job never ends. No other job can start, and the read cannot be dropped. Recorded stroke files already avoid this: they are read on a thread of their own while frames go on, and can be cancelled at once. The stroke set loads should get the same treatment, so a stuck or slow file holds up only its own read.

Today this file holds two pieces that do exactly what the set loads need, but both are private to recorded files. `Source` reads a file descriptor opened non-blocking in 64 KiB blocks. Before each read it waits in poll() on the file and on an optional cancel descriptor, and it treats a cancel as the end of the file. It also knows that a FIFO without a writer reads as nothing rather than as its end. `RecordedLoad` holds a shared `State` with a non-blocking cancel pipe, a mutex, a condition variable, the finished flag and the `Result`. Its detached thread is started with the quit signals blocked. `take` can wait for a given number of seconds, or for ever when given infinity. `cancel` writes one byte to the pipe and drops the state.

The set loads in AppCore need the same machinery with a different result type, and a stream rather than a field reader, because the engine reads sets from a `std::istream`. Copying the thread-and-pipe code a second time would duplicate the subtle parts: the detached thread, the blocked signals, the ownership shared until both sides let go, and the one-byte cancel. So I move `Source` out as `PolledSource` and the load machinery out as a template, `ReadOffLoop<Result>`, in a header of its own. `start` there takes the path and a callable that gets the file name and the cancel descriptor and returns a `Result`. `pending`, `path`, `take` and `cancel` live there, so `RecordedLoad` keeps its public surface by inheriting them. `Result` stays usable as `RecordedLoad::Result` through an alias of a named struct, `RecordedLoadResult`.

Here, what is left is small. `readRecorded` builds a `PolledSource` and passes it `gRecordedFileRead`, so the shared source must accept a read function; that keeps the hook the test uses to make a read fail part-way. `FieldReader` takes the new type. `reasonFor` moves into the shared namespace and is brought in with a using-declaration, since AppCore needs it too. `RecordedLoad::start` becomes a lambda that runs `readRecorded` and turns an exception into an empty `Result` carrying the error, just as `readInThread` does now. When the shared `start` fails, it reports its reason, and here I prefix it with "cannot load" and the quoted path. The includes for threads, locks, the clock, poll and `QuitSignalsBlocked` are no longer needed in this file.

Some details need care when moving the code. The cancel pipe must still be empty, with room, when the byte is written, or the write could fail. Quit signals must still be blocked while the thread is made, so SIGINT and SIGTERM reach the frame loop. The thread must stay detached, so neither the program's end nor the owner's destruction waits on a FIFO with no writer. `peek` without waiting must still return nothing, not the end, on EAGAIN. Starting a load while one is pending must still drop the old one first, and the destructor must still cancel.

Beyond this file, AppCore uses the template for the set reads. It needs a stream buffer over `PolledSource`, the header declaring `RecordedLoad` needs to include the new one, and the frame step has to pick up finished set reads and put them in as jobs.

The existing `RecordedLoad` tests should pass unchanged. In particular: a FIFO with no writer is cancelled promptly, `take` with a timeout returns false before the read finishes, and an injected read failure is reported. New tests should drive the template with another result type, and check that a library load from a silent FIFO leaves frames and other jobs running and can be dropped by choosing the button again.